The simulated fusion device always hands frames over exactly on schedule, or drops them. Real hosts under load stall, and then frames arrive late and bunched together. We want the simulator to be able to reproduce that, with stalls up to a chosen number of frame periods and a way to turn them off. Recording and ring-buffer code can then be tested against bursty delivery and not only ideal pacing.

Today the header declares `frameLoop` and `deliverFrame(ring, counter, edgeUs, deliveryUs)`. The loop takes every due frame from the timing model and pushes it into the ring right away. Among the faults are dropped frames, odd sizes and edges or frames switched off. Nothing models a host that falls behind. I want a setter that takes the maximum stall in frame periods, with 0 meaning off, stored atomically because the test thread writes it while the frame thread reads it. A stall begins on every `StallEvery`-th counter. Its length cycles through a few fractions of the maximum, tracked by a `stalls_` count that only the frame thread touches. During the stall, due frames are held rather than delivered.

When the stall ends, the held frames are released together. I do not want to just push them all, because the ring would overflow and they would look like drops, which is a different fault. So `deliverFrame` gets a `held` flag defaulting to false. Held frames skip `takeFrameDrop` and wait up to one period for room in the ring. That needs a `size()` on BufferRing. The `dropFrames` comment should say it only counts frames due while no stall holds them. The loop also has to wake by the stall's end. Tests should check that held frames arrive late and bunched yet still taken, and that a normal-pace recording reports no losses.